The phantom-bank window keeps its own copy of things every program-list window needs: a private program grid class, its own single-instance lifetime, its own key, resize, close and paint handling, a test-only renamer hook instead of the real rename dialog, and its own file-dialog wiring. The snapshot and template lists repeat the same work. Behaviour drifts between windows and each fix has to be made several times. The phantom window should share the common program-list grid and window behaviour, rename through the standard dialog, use the common file choosers, and report when a transmit has finished.

Today PhanSnd is a plain QWidget. It owns a nested PhanGrid, a QTableWidget that routes presses, double clicks, context menus, focus loss and keys back to the window. It declares its own instance, existing and destroyInstance statics, overrides keyPressEvent, resizeEvent, closeEvent and paintEvent, and exposes a static setRenamer so mnuRename can be answered without a dialog. registerCommand also hooks up the phantom banks' file dialogs, and the tests feed them through PM::setChoosers. The snapshot window has its own grid and cell delegate, and TemplateGrid paints its own row grounds. Those are all the same pattern written several times over.

I want PhanSnd to derive from a shared window template parameterised on the concrete class, SingleProgramListWindow<PhanSnd>. The template then supplies the one-instance lifetime and the common event overrides, and it needs friend access to the private constructor. LPrGrid becomes the shared ProgramListGrid, and PhanGrid goes away. I prefer a CRTP base over a plain virtual base class because the static instance, existing and destroyInstance calls have to produce a PhanSnd*, not a base pointer. That keeps PhanSnd::existing() and PhanSnd::destroyInstance() working as the tests already use them. I keep eventFilter here because the path list probably still needs window-specific filtering. The phantom window's own requirements stay as they are: 99 rows S01 to S99, several rows selectable, and the path list written at quit only when the window was opened in the run.

Other parts have to move with this. The renamer hook is dropped, so mnuRename goes through the standard rename dialog (renwin). The phantom file dialogs are no longer connected by registerCommand and should go through the common file chooser. The view's ShowTransmit gains a whenDone(bool sent) callback, so the caller learns whether the program was actually sent, whether the transmit is asynchronous or cancelled. Every override of ShowTransmit and the code that calls it needs updating. That caller's code still needs a look, to make sure nothing after the transmit runs before the callback fires.

The tests should stop faking the choosers and renamer. They should install a scripted FileChooser and reset File_Manager around each case, and answer the rename dialog through a modal answerer. That means checking the name the dialog shows, typing a new one, and checking both OK and Cancel, where Cancel must leave the name unchanged. The context-menu tests should use the shared scripted menu presenter. They should also confirm that a contextual press on the grid still selects nothing, and that destroyInstance leaves existing() returning null.